The output wizard offers only format, encoder settings and an output file. Users joining MP3s who want to keep the original frames must re-encode them, which loses quality. They also cannot choose tags, chapter marks or a cue sheet for the joined file. The wizard should offer three things. First, a way to join MP3 rows without re-encoding, available only when the rows allow it, with a reason shown when they do not. Second, a way to choose tags and chapters. Third, an optional cue sheet beside the output. That cue sheet must be checked before the join starts, so a bad or clobbering cue sheet is caught early.

Today TOutputForm walks through a format page, settings pages and a file page. On the file page, ButtonNextClick accepts as soon as EditOutputFile is not empty. The wizard does not know which rows it is about to join. So it cannot say whether stream copying is possible, cannot offer a file as the source of the tags, and cannot check that a cue sheet would not overwrite something. The caller has to hand the rows in before showing the wizard. I'll add SetJoinRows(paths, copyRefusal). It stores the paths in rows_, passes them to the metadata dialog, and enables or disables the new copy checkbox. The refusal text goes in the checkbox's tooltip, so the user sees why the option is greyed out. Deciding what counts as copyable (NotMp3, KindsDiffer) belongs to the join code. The main form probably turns that into text, which keeps the wizard free of the policy.

The copy option goes on the MP3 settings page as a checkbox under the bitrate and flags groups. When it is checked, those two groups are disabled, because the rows' own frames are kept and no encoder setting applies. Mp3CopyChosen requires the MP3 format, an enabled box and a ticked box. A checkbox left ticked from an earlier MP3 choice therefore never leaks into a WAV or WMA join, and neither does one ticked before the rows turned out unfit. FormShow unticks it, in line with the wizard's rule of fixed defaults at every showing.

Tags, chapters and the cue sheet are too much for the file page, so they get their own dialog, TMetadataForm, owned by the wizard. It opens from a button on the file page, and FormShow resets it. Metadata() simply forwards its choice. CueSheetPath puts the sheet next to the output: same folder, complete base name, extension .cue.

The cue sheet has to be checked before accepting, not during the join. Otherwise a clash would only show up after the work had started. CueSheetAllowed returns true at once when no sheet is wanted. Otherwise it asks join::CheckCueSheet with the rows and maps each refusal to a message. An existing sheet is a yes/no question. Too many tracks reports kMaxCueTracks and the row count. Replacing the output or an input gets one shared text. A file name with a quote or line break cannot be named in a sheet. A folder in the way is reported with strerror(EISDIR). An unwritable folder is reported with the error the check returns. Every refusal except a confirmed replace keeps the wizard open on the file page. All the texts are public strings, so the language code can fill them. I need <cstring> for strerror, and the path display should go through platform::ShownName.

Other parts also need changes. The header needs the new members, slots and the forward declaration. The main form has to call SetJoinRows before showing the wizard, build the refusal text, and supply translated defaults for the new controls and messages. The join itself has to honour Mp3CopyChosen and Metadata. That is outside this form and still needs a look.

Tests should pin down the following. Mp3CopyChosen is false for non-MP3 formats and when the box is disabled, even if it is ticked. Ticking the box disables GroupBox2 and GroupBox3. A cue sheet that would replace an input keeps the wizard open. An existing sheet is replaced only after a yes. The existing test helper AnswerWizard gains a hook that sets these choices on the file page before Join is pressed. With that hook, an end-to-end join can compare the results with the command-line joiner.